Whether a card counts as unsaved is tracked by a flag on the card document itself. Every editing path has to remember to set it by hand, separately from the undo history, so the two can drift apart. Undoing or redoing past the point where the card was saved does not reliably change the answer.

The wanted outcome is that "is the card saved?" follows the undo history. Save marks the current point. Moving off that point by editing, undoing or redoing makes the card unsaved. Actions that change nothing leave it saved.

Today `CardDocument` holds the saved flag together with a listener, `markSaved`, `markChanged` and `DocSaved`. A copy of the document carries no listener, and assigning a copy keeps the document's own listener. `resetToNewCard` also clears the flag. Edits call `markChanged` themselves. Even the dispatcher test helper `placeText` pokes `card().markChanged()`, sets the down point and calls `PlaceNewObject` and `beginEdit` directly. So the flag is a second record of change alongside the undo steps, and nothing ties the two together.

I want the undo history to own the saved state: `markSaved` records the current position and `DocSaved` answers from it. The other option is to keep the flag on the document and call `markChanged` from undo and redo. That keeps the copy/listener awkwardness and still depends on every caller remembering. Once the state lives in the undo history, the document loses its listener and saved-flag members, and its state test shrinks to the new-card reset.

The edge cases the tests should pin down:
- Picking a line width with nothing selected records no step, yet the card must still become unsaved, so the undo side needs a way to mark a change without a step.
- Invalid font-size text, a click without a drag, Space with no logo selected, and delete with nothing selected must all leave the card saved.
- Marking saved after an undo and then redoing must read as unsaved.

Every fixture and window test switches to `undo.markSaved`/`undo.DocSaved`. `placeText` should drive the real text tool with press, move and release rather than faking the change.

New-file and save paths, and the window-title listener, probably need rewiring to the undo side. I still need to check those.